While a bell note sounds, turning the unison-count or sub/octave layer-blend knobs takes effect abruptly. Raising the unison count makes slots the note never started join in, opening a layer does the same with a layer that was never set up, and a blend change jumps and clicks. A sounding note should keep the slots and layers it started with, and its layer levels should glide smoothly toward the knob values.

At present startBellNote sets up the main, sub and octave layers, but the render paths read unison count and layer blends from BellRenderSettings on every block. So renderLayer loops to settings.unisonCount, and the reference renderer renders a layer whenever settings.octaveBlendSub or octaveBlendOct is above zero, scaled by that raw value. A layer or slot that was off at note start can therefore come alive mid-note, and a blend change is a step. The fix is to record these choices on the note at start. I set note.unisonCount from s.unisonCount, set subLayerHeld and octLayerHeld from whether each blend is above zero, and start subBlend and octBlend at the starting blend, or at 0 for a layer that was not held.

The bend glide struct is being generalized into BellGlide with a field named value instead of ratio, so the pitch-ratio read here becomes note.bend.value. The voice has to follow the knobs each block and drop a layer once its blend has glided fully to zero. The renderers have to read the note's count, its held flags and per-sample blends. Tests should check that raising unison or a blend mid-note adds nothing, and that a blend change ramps without a step.